When the command-line drag rendering cannot write a distribution script, it reports only one cause: that the core server's scripts directory was not found. A task can also fail to run for other reasons. Its name may hold characters a file name cannot hold, or it may be too long. In those cases the tool still claims a script path, or gives a misleading reason. The command should report exactly why the task cannot run, in the same words the console pane uses, and exit with failure.

Right now DragCommand looks up FindScriptsDirectory and puts the path directory + name + ".ini" in the JSON "script" field whenever renders > 0 and the directory is non-empty. The only failure it knows is an empty directory, and it reports that with a fixed message. A name with a backslash, colon or question mark, or one longer than a task's name field, still gets a script path, even though no such file can exist. The console already decides whether a task can run, and the new scheduling test shows its message for a bad character and for more than 255 characters. So I ask the console's own check, CConsoleTaskHost::WhyCannotRun, and do not copy its rules here. That keeps the command-line tool and the pane in agreement.

WhyCannotRun takes a task id. I fill a TaskConfigRecord from the first pane block: I zero the record and copy at most sizeof the record, so a long block cannot overrun it. The check runs only when renders > 0. I think pane.blocks then has at least one entry, but I should confirm that. The "script" field is filled only when why is 0. Otherwise the error text is the resource string formatted with the name through AfxFormatString1, converted from cp1252 to UTF-8, passed through Printable, and the command returns 1. I still need to confirm that the missing-directory case has its own string among WhyCannotRun's reasons. Tests should cover an illegal character, an overlong name and a missing directory, checking the empty "script", the message on stderr and the exit code.